Subsections in a product label's settings are stored last first, so import reverses them and numbering has to count down to match. Store them in the label's order instead, and number them 1, 2, 3 in that stored order. That way the settings read naturally and the numbers match the built label.

Right now ProductLabelAddSectionNumbers collects the subsections of each section into a NodeList. It starts j at that list's length and decrements it per subsection. This gives "2.3 Elderly, 2.2 Children, 2.1 Adults" for subsections stored in reverse. That countdown only exists because import walks components backwards, and the build restores the order by inserting each further element in front of the first. Since import will now append components in the label's order, and the build will copy them in stored order, the numbering must count up. I start j at 1 and increment it, and I iterate selectNodes directly, because I no longer need the length.

The import, the subsection gathering, the header comment and the test expectations all change with this. The test should pin "2.1 Adults, 2.2 Children, 2.3 Elderly" in stored order. Subsection IDs come from titles without their numbers, so different sections can end up with repeated subsection IDs. The conversion's ID de-duplication probably covers that, but it still needs a look.